The standalone store simulator test runs the simulator program as a child process. It checks the exit status and code and what the program prints on stdout. A warning the child prints, on stdout or stderr, goes unnoticed. A failing exit also tells us nothing about why the child failed. The test should fail whenever the simulator prints a warning while running, and it should show the child's error output when the exit is abnormal. Regressions that only show up as runtime warnings should be caught here as they are in the other child-process tests.

Right now standaloneProgram starts the simulator with a plain QProcess and passes arguments for an address file, five products, no large files and leading file sizes. It sends SIGTERM and waits up to 30000 ms. Then it compares exitStatus with NormalExit and exitCode with 0, and searches stdout for the base URL and the demo account strings. Stderr is never read. A Qt warning from the child is therefore lost, and when the exit is bad the QCOMPARE failure says nothing about the cause.

The other child-process tests are moving to ChildProcess and its static warningLines helper. They read stderr, fold the exit check into one QVERIFY2 that carries the error text, and fail on any warning lines. I use the same pattern here rather than hand-parse stderr, so all the tests judge warnings one way. I switch the process to ChildProcess and read stderr after waitForFinished. Exit status and code go in one condition with the errors as its message. Then I scan stdout and stderr together, with a newline between them so the last stdout line can't merge with the first stderr line. I keep stdout in a QString for the existing contains checks and convert it back to UTF-8 for the scan.

The refusal loop feeds bad size strings such as "16384x", "-1" and "16384,,1" and expects exit code 2. It becomes ChildProcess too, for consistency. I don't scan it for warnings, because it is meant to complain. The test should pin down that a clean simulator run prints no warning lines and exits normally with code 0. Its output should still contain the address and demo credentials.